The component runtime has no tested way to release the libraries it loads. CoFreeUnusedLibraries should ask each component library the runtime loaded whether it can unload now, and drop the runtime's own reference to those that agree. It should keep libraries that answer no or export no such entry, never take away a reference the caller holds, and leave the last error unchanged. Unregistering the signature control should also be pinned down: it can be repeated, it removes the class and program id, and it does not leave the library loaded.

The registration test ends by making CoCreateInstance fail through a fault scope that stays open until the end of the test. That worked only because nothing came after it. I want to add an unregistration check after it, and that check expects CoCreateInstance to return REGDB_E_CLASSNOTREG. If the ERROR_NOT_ENOUGH_MEMORY fault were still armed, the call would fail for the wrong reason and the check would prove nothing. So the fault scope and its two expectations go into their own block, and the fault is gone before registration runs again.

The unregistration sequence is short. Registering a second time has to succeed. The first UnregisterSignatureControl has to succeed, and a second call has to succeed too. After that, CLSIDFromProgID for "Panel.Client.1" returns CO_E_CLASSSTRING, CoCreateInstance for kClass returns REGDB_E_CLASSNOTREG, and Loaded() is false. Registration and unregistration probably load the library to reach its entry points, so the last check catches a reference that is never given back.

The larger gap is CoFreeUnusedLibraries. A library that platform::com::LoadComponentLibrary loads carries a reference owned by the runtime. Nothing observable yet shows that reference being released when the library says it can go. The rule I want: for each library the runtime loaded, call DllCanUnloadNow. Only on S_OK does the runtime free its own reference. On S_FALSE, or when the export is missing, the library stays. Freeing only the runtime's reference, never unloading outright, is what makes a caller's own LoadLibrary reference survive. Unloading any module that answers S_OK would pull a library out from under code still using it.

This goes in a standalone TEST, not the fixture, because it needs its own TempDevice and three installed files. The signature control serves as the idle library, fixture_module.dll reports S_FALSE, and fixture_noentry.ocx probably exports no DllCanUnloadNow at all. The test needs the kernel header for LoadLibrary, GetModuleHandle and SetLastError, and the temp device support header.

The test sets ERROR_ACCESS_DENIED before calling CoFreeUnusedLibraries and expects it afterwards. Housekeeping like this must not disturb the last error. After the first sweep all three modules are still present: Panel.ocx because of the caller's extra LoadLibrary, and the other two because they refuse or cannot answer. Then the caller frees its handle and Panel.ocx disappears. That shows the first sweep really dropped the runtime's reference and did not just skip the library.

A second sweep must not fail or double-free. The runtime has already forgotten Panel.ocx, and Busy.dll stays. Last, Panel.ocx is loaded again through the runtime alone and swept once more. It must vanish, because the runtime's reference was the only one. The edge cases here are a library the runtime has already released and a refusing library that stays listed. Another is a caller who loads the same module by name and gets the same handle, which is why the test checks that held equals idle. The runtime's list of loaded libraries has to stay consistent across repeated sweeps, and I still need to look at how LoadComponentLibrary records what it loads.